The events list model carries columns that nobody ever sees. The view shows three of them and hides the rest, including the person id and an empty column, which exist only to carry data. Sorting still keeps special paths for those hidden columns, including a full text sort that a user can never trigger from the header. I want the model to expose only the columns that are displayed, with each event's other details still reachable per row. Code that looks up a row's person, and the tests, should keep working.

Today `ListeEvenements` declares more columns than the view displays. `VueEvenements::ListBoxEvenmt_Opening` hides every column from `ColDate` up to `NbColonnes`, and the tests check that columns 3 through 6 are hidden. The sorting code has to allow for those columns as well. In `comparer`, `ColIdPers` compares the person ids, `ColVide` compares nothing, and any other column falls back to comparing `texteCellule`. In `trier`, `ColTexte` goes to `trierParRang` and `ColVide` resets the order with `std::iota`. Every remaining column goes to `trierParTexte`, a `std::sort` over cached case-insensitive prefixes. That sort is the only non-linear one, which is why the comment above `trier` carves out "the hidden columns'". All of this machinery serves columns the header can never sort.

Other files are moving the row's hidden data into item roles, so `RevelerPersonne` and the e-mail and reveal tests read the id through `RoleIdPers` on column 0 instead of `cellule(ligne, ColIdPers)`. Once the model has only its visible columns, the cases for `ColIdPers` and `ColVide` have nothing to match, and `texteCellule` over hidden columns has no callers here. I am removing `trierParTexte` entirely rather than keeping it as a generic fallback. Keeping it would preserve a sort no header can request.

In `trier`, any column other than `ColDelai` now goes to `trierParRang`, so the comment can say plainly that every sort is linear. A descending sort still just reverses the ascending order. In `comparer`, the default case breaks without comparing. `c` then presumably stays at its initial value, so equal cells fall through to insertion order via `numero`. I need to confirm that initial value is 0. An edge case is a sort column saved from before, pointing at a now-missing column. `setSortIndicator(m_liste.sortColumn(), ...)` would pass it through, and `trier` would treat it as a rank sort. Wherever the sort column is restored probably needs a look.

The header declaring `ColIdPers`, `ColVide`, `NbColonnes`, the `cellule` helper and the removed function's prototype all still need adjusting. The tests should pin that the model's `columnCount()` is 3 and that the person id is found through `RoleIdPers`. They should also check that sorting by the text column and the ✓ column still gives rank order, reversed when descending. The shared `LignesListe` helper should dump cells and roles, so row snapshots still cover the data that used to sit in hidden cells.